When the add-in host fails to create or notify an add-in, it reports only the error number, source and description. It gives no file name and no reason from the operating system, so a "File not found" cannot be traced. Connecting an add-in that is already connected also connects it a second time. The host should name the file and the system's reason, and it should refuse a duplicate connection with a clear message.

Today `notify` and the create failure in `Connect` each format a `RuntimeError` inline through `describe_error` into `report_`. The file-system layer is starting to attach a cause, such as the path plus `strerror` or `error.message()`, to the errors it raises. A fourth argument to `RuntimeError` carries it. Nothing prints that cause yet. I'll put the formatting in one place, `report_error`: it writes the prefix and the described error to `report`, and when `cause()` is non-empty it flushes `report` and writes "word_host: <cause>" to stderr. The flush keeps the two streams in order when both go to a terminal. The cause goes to stderr and not to the report because the report's existing line format probably has consumers that should keep getting the same line. Both current call sites switch to it.

For duplicates, `Remove` already has a caseless search over `connected_` using `CaselessLess` both ways. I'll pull that search out as `find` and use it in both `Remove` and `Connect`. `Connect` then prints "<prog_id> is connected already" and returns false before it creates anything. Tests should cover a second `Connect` that differs only in letter case being refused, `Remove` still working, an error with no cause writing nothing to stderr, and one with a cause writing the path and reason.